When a place in the rebar is hidden as a whole, for example in full screen, its drag grip stays on screen even though the bars inside it are gone. The grip should disappear with its place and return when the place is shown again.

Right now UpdateVisibility decides whether a slot "holds" something only by checking whether any child of slot->place is visible. The grip is then shown when the slot holds something and the bands are not fixed. Visibility is recomputed through ScheduleVisibility, which runs on the size-allocate signal of each place box. When something hides the place box itself, such as full screen, its children keep their own visible flags. So holds stays true and the grip lingers. The size-allocate signal may not fire either, so no recompute is scheduled.

I need two things. First, holds must also require slot->place->get_visible(). Second, each place box's visible property must be watched and trigger ScheduleVisibility, kept in m_watches like the other connections. I check the place box's own flag rather than is_visible() up the ancestry, because the case is the place being hidden directly. The frame logic stays driven by the band style. A test should hide a place holding a visible bar and expect its grip hidden, then show it again and expect the grip back when the bands are not fixed.